The simulator's SCPI side only models a unit that reports its true maximum for VOLT? MAX and CURR? MAX and quietly accepts any setpoint. Some real firmware behaves differently. It either answers the MAX query with the present setpoint, because it ignores the argument, or it refuses a setpoint above its maximum and reports error -222 on the error queue. I want the command line to be able to reproduce both behaviours, so the host software can be tested against them. The usage text should list the new options.

The responder already gains two quirks, maxAsSetpoint and refuseOutOfRange, and the SCPI execute path honours them. What is missing is a way to switch them on from the simulator's command line. Today parseArgs tests each valueless option in its own if/else branch. Four of those set a quirk: --noisy, --no-mode-query, --iset-stray and --status-noise. --back-off sits further down the chain, after the module-argument branch. Adding two more branches would grow a chain that is already long and scattered.

Instead I'll pull every valueless option into one helper, takeFlag. Most of these options do the same thing, setting one bool in Quirks to true, so a small table of option name and pointer-to-member covers them. That table holds --noisy, --iset-stray, --status-noise, and the new --max-as-setpoint and --refuse-out-of-range. Two options don't fit the table. --no-mode-query clears modeQuery instead of setting a flag, and --back-off sets Options::backOff rather than a quirk. Both stay as explicit checks after the table. takeFlag returns false for anything it doesn't recognise.

parseArgs then calls takeFlag first, with an empty branch body, and falls through to parseModuleArg and the value-taking options as before. Moving --back-off ahead of parseModuleArg should be harmless, but it is probably worth a look that parseModuleArg never claims that name. The usage text gets the two new options on the --no-mode-query line. --identity, --iset-stray and --status-noise move to a line of their own so the width stays reasonable.

The responder tests already cover the behaviours themselves:
- the default, where VOLT? MAX answers the maximum and a value above it is held at the maximum;
- the setpoint reply to a MAX query;
- a refusal that leaves the old setpoint and queues the -222 error.

For this file, a test should check that each flag sets exactly its quirk, that --no-mode-query still clears modeQuery, and that --back-off still reaches Options.